When the friend album gallery cannot read the album catalogue, the failure only goes to a debug warning, and the user sees nothing. The failure should go through the application's usual error reporting, with the store's error number, description and source, so it is visible and gets logged like other errors. The page should keep showing what it already shows.

Today GalleryListing::listNext keeps a local StoreError. When albums.listPage fails, for the first page query or for the one-row probe that checks whether older albums remain, it prints the description with qWarning and returns Outcome::Failed. The caller gets Failed and nothing else, so the error is lost. The listing has no reporter of its own, and the controller that calls it, ctlFriendAlbum::list, is the natural place to report. I'll keep the error in a member, m_storeFailure, and expose it through a storeFailure() accessor. I reset it at the start of each listNext so an earlier failure can't leak into a later successful call. Both listPage calls write into it and return Failed without logging.

On the caller side, after listNext, if the failure's description isn't empty and a reporter exists, I call ReportError with failure.number, failure.description and failure.source under "LoadAlbums". The header needs the storeerror include. A test should make listPage fail on the first query and, separately, on the probe, and check the reported fields. It should also check that a later successful call leaves storeFailure empty.